The Find/Replace dialog depends on globals. It reaches for the open document through implicit shared state, and it closes itself by asking the process-wide forms registry to unload it by id. Each of these files also carries its own copy of the QString-to-local-8-bit conversion. I want the dialog to be given the editor it works against when it is created, and to close itself without going through a global singleton. It should share one conversion helper with the rest of the windows. This makes the dialog testable on its own and stops the duplicated helpers from drifting apart.

Today frmReplace has a default constructor and no notion of which editor it searches. cmdFind_Click, cmdReplace_Click and cmdReplaceAll_Click pass only the SearchRequest to FindCommand, ReplaceCommand and ReplaceAllCommand. Those commands probably resolve the document through global state. Closing happens in two places, cmdCancel_Click and closeEvent, and both call Forms::Instance().Unload(Id). There is also a file-local ToLocal that copies toLocal8Bit bytes into a std::string. Request uses it for both the search text and the replacement. The same helper appears in the dialog service, in MDIForm1's argument parsing and in Form2.

The cause is coupling to singletons. The registry is turning into something the application owns, with factories it registers per FormId, and Forms::Instance() is going away. So the dialog cannot keep calling it. I could hand the dialog a Forms reference, but closing itself is a FormWindow concern. A self-unload on the base class, UnloadSelf(), keeps the dialog unaware of the registry. The editor works the same way. The dialog holds a const EditorSession& taken in the constructor and passes it explicitly to each command. The factory that builds it supplies the session, which avoids any global lookup. A const reference is enough because the dialog itself only reads through it. The commands take it as their first argument, and they still need a look to confirm they accept a const session.

For text, I drop the local helper and use the shared ToLocal8 from base/Text8.h. Twips also moves from app/ to base/. The conversion is byte-for-byte the same as before: toLocal8Bit, then copy with an explicit size, so embedded NULs survive. Nothing should change for non-ASCII search strings. The editTextChanged connection is only rewrapped. cmdFind_ stays enabled exactly when the combo text is non-empty.

Other things have to change too. The search command signatures gain the editor parameter. The frmReplace header gains the constructor argument and the editor_ member. The application's factory for this FormId passes its EditorSession. A test should build the dialog against a stub editor session and confirm that Find, Replace and Replace All act on that session with the right request fields, including up, wrap and matchCase. It should also check that Cancel and the window close both unload the form, so a later Get creates a fresh instance.